A server can hold a session open indefinitely by sending its reply line one byte at a time, each byte arriving inside the per-receive time-out. Today the time-out given to reading an HTTP header line is applied afresh to every receive that line takes. A trickled line therefore never times out. That matters most after a user's Stop: the session waits for the server's answer about files already sent, and the program's end is held on that wait. The whole line should have one bound, the transfer time-out, however slowly the bytes come. When the bound is reached it should fail as a receive time-out.

Right now `ReadHttpHeaderLine` loops until it finds a newline in the read-ahead. Each time round it calls `Receive(..., seconds)`, which calls `PollWithAbort` with `seconds * 1000`. That turns the time into 100 ms slices and polls once per slice until data, an abort, or the slice count runs out. The budget is a local inside `PollWithAbort`, so it starts full on every call. A peer that sends one byte every 60 ms resets the clock on each byte. The line only ends when the peer finishes it or closes the connection, and with a trickle of a few hundred bytes that can be far past the stated bound.

I want one slice budget for the whole line, shared by every receive it makes. The least intrusive way is to move the loop of `PollWithAbort` into `PollSliced`, which takes the slice count by reference and subtracts each slice it waits. `PollWithAbort` then just computes the count and delegates. `Receive` gets the same split into `ReceiveSliced`, and `ReadHttpHeaderLine` computes `seconds * 10 + 1` once and passes the same variable down. A deadline held as a clock time might seem more natural, but the waits already go through `GetLinkClock().WaitMs(100)`, and tests count those waits. Counting slices keeps the bound expressed in the same unit that the clock and the tests see, and it does not depend on how late each slice actually returns.

The counts need care. The old loop ran `slices + 1` polls, since it broke once `i >= slices`, with `slices = milliseconds / 100`. `PollWithAbort` therefore passes `milliseconds / 100 + 1` to keep the old behaviour, and `Receive` passes `seconds * 10 + 1`. Negative inputs clamp to 0, giving a single poll. When no slices are left, `PollSliced` does not poll and returns 0, so `ReceiveSliced` throws "Receive timeout", which is the failure I want. EINTR still counts as no answer but uses up its slice. An abort still returns 0. The full read-ahead path, which asks for zero bytes and is read as a closed peer, is unchanged.

The header declarations and the comment on `ReadHttpHeaderLine` need updating. A socket test should trickle a long line a byte at a time with a one-second bound. It should check that the read fails with a message starting "Receive timeout" after exactly 11 recorded waits. A session-level test should confirm that after a Stop, a trickled answer ends within the transfer time-out plus the end's close time, and that the mail stays in the outbox.